In the desktop build, pressing Return in a form's one-line fields does nothing, so users have to click the login or submit button. Worse, when another screen covers one, keyboard focus stays on the covered screen, and Return can press its focused control again from underneath. Return should submit the visible form the way a dialog's default button does. A covered screen should not take keys, and it should get its focus back when it shows again.

Today ViewController does not know which button a screen submits with, and TextField passes Return to QLineEdit, which does nothing with it. I'll let a controller name a default button and hold it in a QPointer, so a deleted button just reads as null. A static lookup then walks up from a view through parentWidget to the nearest View whose controller has one. That way a field nested in children still finds its screen's button. TextField calls this lookup after QLineEdit handles the key. It guards itself with a QPointer, skips Return when any modifier other than keypad is held, and clicks only when the button is enabled and visible. The login and submit-form screens register their buttons.

For focus, beginAppearanceTransition on disappear saves the focus widget if it is inside the view, then clears it. When the screen has finished appearing again, restoreFocus puts focus back, but only if the widget is still a descendant and is visible, enabled, and focusable, and no other widget holds focus. Tests should cover three things: Return clicks an enabled default button, a disabled one is not clicked, and focus comes back after a presented screen is dismissed.